When the window's thread cannot initialise COM for the web view, the error the user gets includes only a raw numeric HRESULT in decimal, which means little to anyone. The message should instead describe the failure in readable words, the way the system describes it.

Right now `Shell::build` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`. On failure it builds its error string with `std::to_string(com)`. An HRESULT is a signed value, so failures print as large negative decimal numbers that nobody can look up easily. The project probably already has a helper in `platform/windows_text.h`, `system_text`, that turns a system error code into its message text. Reusing it keeps this error in line with other Windows failures and avoids writing a new `FormatMessage` wrapper here.

I'll include that header and replace the decimal code with `system_text(com)`. I also need to change the sentence so the system text follows a colon. I still need to check that `system_text` accepts an HRESULT, not just a Win32 error code, and that it returns something sensible when the system has no message for a code. A test should confirm that a failing HRESULT gives readable text rather than a bare number.